The simulated flash chip is too kind when things go wrong. A program cut by power loss always leaves the high byte's zero bits made and the low byte untouched. A program that fails by injection leaves the word as it was, and a later retry on the same word simply succeeds. A failed sector erase leaves the sector unchanged. Real parts promise none of this, so installer code can pass against the simulator while depending on luck. Failed and cut operations should leave varied, reproducible partial results, chosen by a configurable seed. A word whose program failed should not be trusted again until its sector is erased.

Today CutPower handles a cut program by masking the cell with opData_ | 0x00FF, which always clears exactly the high byte's target zeros. In Finish, an injected program failure skips the write, so the cell stays as it was. Nothing records that the word is now suspect, so the next attempt succeeds. The erase-failure path probably leaves the sector as it was, because the old test expected the first word still at 0x0000. All of this is fixed and tidy, so installer logic that assumes a failed program did nothing, or that a retry without an erase is fine, never gets caught.

I want the messiness to be deterministic, so I'm adding a seed to FlashFaults and a splitmix64-style Draw keyed on the seed, a running draw count and the word. Runs then reproduce, and different words get different outcomes. SetFaults resets draws_ along with the seed.

PartlyProgrammed clears only bits that are 1 in the cell and 0 in the data. It clears at least one of them, so the word visibly changed. When two or more are due, it never clears all of them, so the word can't accidentally read back correct. If there is nothing to clear, the cell is returned unchanged. PartlyErase gives each word one of three outcomes: erased, as it was, or some zero bits set back to 1. Stuck bits are applied afterwards, so injected stuck-at-zero faults still hold.

An unsure_ set marks words whose program failed. Every later program of such a word fails until its sector is erased. A full Erase or Load clears the set, and the per-sector erase will need to clear its range as well.

The tests should pin down several things:
- A failed erase leaves a mix of all three outcomes, and the neighbouring sectors stay untouched.
- A failed program leaves a value that is neither 0xFFFF nor the data, with no data 1-bit cleared.
- A retry without an erase fails, and programFailures rises to 3.
- Neighbouring words still program normally.
- A table of cell and data cases checks the never-none and never-all rules.